Sound-only FLV files often do not play properly today. Some encoders mark them in the header as holding sound and pictures, and our own joiner does the same for every file it joins. Such a file is probably treated as a video that never shows its first picture. It should play like any other sound file: playing the sound counts as its first frame, the title stays in place of an error message, it plays to its end, and the end is reported so continuous play moves on. This matters for MP3 and AAC items, and for joined segments inside collections.

At present, whether an FLV is expected to show pictures is read from its header flags (flvAnnouncesPictures), and the player likely waits for a picture when the flags say one is coming. The flags are unreliable. Encoders write "sound and pictures" (0x05) in files that hold only sound, and qorFlv::JoinFlvFiles writes that for every file it joins, so one segment of MP3 joined to another is taken for a video. Some real videos carry flags that announce nothing. So the header cannot be trusted, and the decision has to come from the tags the file actually holds.

I could special-case the joiner so it writes the right flags. That would still leave files from outside encoders broken, and it would not help files that are already joined. Instead I'll replace the header check with flvHoldsPictures, which walks the tags. A file holds pictures if a video tag appears, including one that is cut inside its body or even inside its tag header. Sound alone, whether cut inside a sound frame or not, or the header alone, counts as no pictures. I must handle a header longer than nine bytes by honouring its data offset. Non-FLV bytes such as an MP3 ID3 start must answer no. Once the player knows it is sound alone, sound starting should emit firstFrameShown exactly once, and the end should send onVideoPlayerComplete. I still need to check how the player view's caption and message path react, so the title is not replaced by an "unplayable" message.

Other places depend on this too. The start-up check that lists a start file only once a frame shows should now list sound-only files. Continuous play through a collection should move across items of sound alone. TestMedia::soundFlv needs a way to set the header flags, which these tests pass as 0x05 or 0x04, so the tests can produce both headers.

In this player test, each case gets its own FlashStage and covers: MP3 and AAC announced as 0x05, MP3 announced as 0x04, and two one-second segments joined. Each case must reach onVideoPlayerComplete within 10000 ms, keep the caption "t", emit firstFrameShown exactly once, and show, through a 10 ms timer sampling the view's position, that playback got within 300 ms of its length: 1000 ms for single files and 2000 ms for the joined one. The position check matters because an early "complete" after a failure would otherwise pass unnoticed.